The file-system layer's tests cover little of what the rest of the program relies on. Nothing checks that an atomic replacement leaves the old file untouched and no temporary file behind when any step fails, or that the file's permission bits survive a replacement. Copying a file onto itself, renaming a missing source, deleting twice, and resolving a path that does not exist are also untested. I want a suite that pins these behaviours down, so later edits to this layer cannot quietly lose data or change what callers see.

The current fixture makes a directory with mkdtemp and writes its inputs with std::ofstream through a put helper. The tests check that ListMask matches *.jpg without regard to case and skips a folder, that RenameNoReplace refuses to overwrite, and a few size, copy, replace and RealPath checks. That last group also calls FileSizeOf, which comes from common/subs.h. So a test of the fs layer depends on a helper from another module. Failures are checked only as std::exception, not the project's own Error type. Nothing tests what happens when ReplaceAtomically fails partway, and that is the case where data is actually at risk.

The main gap is failure inside ReplaceAtomically. Without a way to make open, write, sync or rename fail on demand, I can only exercise the "missing parent folder" path. I am adding a test-only hook, fs::SetFaultHookForTesting. It takes a callable that gets a step name and returns true to make that step fail. I am choosing this over tricks like a read-only directory or a full disk because those depend on the platform and on privileges, and cannot reach the sync or rename steps reliably. With the hook, one loop drives each named step in turn. After each failure it checks three things: the call throws Error, the original content ("new\r\n") is still readable, and ListMask(dir_, "*") shows exactly one entry, so no temporary file is left over. TearDown also clears the hook, so a failed assertion cannot leak a fault into the next test. The implementation in fs has to honour these step names and clean up its temp file on every error path, and that still needs to be written and checked.

Mode preservation matters too. A file set to 0640 must still be 0640 after replacement. Otherwise the temp-and-rename approach would silently reset the mode to the umask default. The "\r\n" content also checks that the bytes go through with no newline translation.

For the other cases I want the behaviour spelled out as it is meant to be. CopyFile onto an existing shorter destination must replace it completely. The source is made large (200000 bytes) so a partial write would show. CopyFile of a file onto itself must not truncate it, which a naive open-for-write of the destination would do. Copying a missing source throws Error. RenameNoReplace of a missing source throws Error instead of returning false, so "target exists" and "source gone" stay distinct. Delete returns true even when the file is already gone. Size is -1 for a missing file and 0 for an empty one. MakeFolders accepts a trailing slash and returns false when a path component is a regular file, and that file must stay a file. RealPath returns the input unchanged when it cannot resolve it. For masks, I also cover *.* (which must match all six files, including the one named just "jpg" and the one starting with a dot), a ? pattern matched against an uppercase PNG, and a name that is only "jpg" so that it does not match *.jpg.

To drop the dependency on subs.h and the raw ofstream writes, I create fixtures through fs::ReplaceAtomically itself and use fs::Size in place of FileSizeOf. This puts some trust in the function under test. Its own dedicated test keeps that reasonable. The test directory name is built from the pid and the gtest test name and cleared before use, so leftovers from a crashed run cannot interfere and tests do not share state.

The includes follow the usual order: the header under test first, then sys/stat.h for chmod and stat, then common/error.h for Error. fstream and common/subs.h are no longer needed.